Two comments in the embedder loader still describe helpers by step numbers ("Step 6", "Steps 4 to 6"). The steps they point to are no longer numbered that way, so the comments mislead readers. Each comment should say plainly what its function does.

The comment above `fetch_under_lock` reads "Step 6: the download under the model directory's lock". The one above `obtain_file` reads "Steps 4 to 6 for one file". Both depend on a numbered sequence that probably lived in a larger comment or function elsewhere. The loading flow now seems to include a hub snapshot source, so those numbers likely no longer match. A reader who meets them has nothing to look them up against. I'll make each comment stand alone: `fetch_under_lock` is the download of one file under the model directory's lock. `obtain_file` handles one file by trying the cache, then the hub snapshot, then the download.

I'm leaving the step numbers out instead of renumbering them, because numbers go stale again whenever the flow changes. Nothing in the code's behaviour changes, so there is nothing for a test to pin down. I should still check whether other comments in the project refer to these step numbers.